The chart library is getting axes, but there are no user-facing error messages for bad axis settings. Someone who sets a minimum above the maximum, a negative increment, or an invalid logarithmic base or range needs a clear, consistent message explaining what is wrong.

The constants namespace holds the library's user-facing message strings as QStringLiteral values, grouped by area: palette texts and paint stage errors sit just above where new entries would go. Nothing covers axes yet. The new axis code, registered through PloInitialize and probably raising errors the tests check with ErrorOf, needs wording for its validation failures. I am adding the texts here, next to the existing messages, so they stay in one place and match the existing style. Each one sits under an "Axes" comment.

The cases are: minimum above maximum, and maximum below minimum, each worded from the side being set. A negative increment is another. So are a logarithmic base equal to 1 or not above 0, and negative min or max on a logarithmic axis. The wording must state the real bound, for example ">= 0" and "<> 1 and > 0". Tests should pin down that each invalid setter fails with exactly its message, and that an equal min and max is accepted.